The source no longer matches what the project's formatter produces. Running it across the tree rewrites large parts of the code: namespace braces, include order, template declarations, long string literals and argument lists, and the column tables in the grid definitions. That churn buries real changes in reviews and makes the format check useless. The source should be brought in line with the formatter's current output. Behaviour must not change: every table must keep the same entries in the same order, with the same titles, field names, alignments and widths.

In this file, `matchGridColumns` builds a static `fixtures` list of `GridColumn` entries. Each entry holds a title, a field name, an alignment and a width. The `scores` list is built from a copy of `fixtures`. `playerGridColumns` holds a similar static list for the player grid. Both tables are laid out by hand, two entries per line and padded into columns. The formatter's current settings no longer produce that layout, so running the formatter changes these lines even though nothing about them has changed.

The cause is the formatter configuration, not the code. The same pattern appears elsewhere in the project: `namespace` openers now put their brace on the next line, includes are sorted alphabetically, `template <typename Fn>` is joined onto the function line, and long `QStringLiteral` SQL strings and `bindAll` argument lists are wrapped differently. The neatest fix is to accept the formatter's output everywhere in one go, not to fight it with `clang-format off` regions or keep tweaking the configuration to reproduce the old hand layout. Once the tree is reformatted, future formatter runs should be no-ops and reviews will show only real edits.

For this file, that probably means the sixteen `fixtures` entries go one per line, because the formatter no longer packs them two to a line. The player table keeps its two-per-line shape, but the padding between the pairs widens, and `IN/OUT` stays alone on the last line. I am not hand-tuning either result. Whatever the formatter emits is what I keep, since the whole point is that it is stable under re-runs.

The real risk in a whitespace-only pass is accidentally changing content. Column order matters here. `gridTitles` maps over the list, and `matchColumnsShown` returns a `std::optional<QList<bool>>`, which is probably matched to columns by position. A swapped pair, a dropped entry or a changed width would silently shift a grid. I will check that every entry survives with its title, field, alignment constant and width unchanged. That includes easily confused pairs such as `PScore`/`PResult` and `Return (%)`/`Retrn`. The same care applies in the other reformatted files. In the SQL inserts, the wrapped string fragments must still join into exactly the same statement with `?1` through `?21`. In `bindAll`, the value order must still match the column list. In the systems-file column list, the `ColumnList` entries must still match the `Results` table.

Since nothing should behave differently, the useful tests are regression checks, not new behaviour. `gridTitles` for each `MatchPage` and for the player grid should return the same title sequence as before. The column count and per-column widths and alignments should be unchanged. The back-test should still write identical `Results` rows for a fixed league. Finally, running the formatter over the reformatted tree should change nothing, which confirms the source and the configuration now agree.